When the test TwoHandOversAtOnceLeaveNoInstallerCutShort fails, its output dumps the full contents of the installer package. The package is megabytes long, so the failure is unreadable. The check should stay exactly as strict, with every installer byte-for-byte equal to the package, but a failure should name the file and say how many bytes it holds against how many are expected.

Today the test compares each written installer to `package` with EXPECT_EQ. It does this once for the file recorded in the ShellExecuteW journal and again for every `-installer.exe` left under `tmp`. When the comparison fails, gtest prints both strings in full. For a package of megabytes that buries the useful information, which is which file and how much of it was written. The likely failure here is a truncated installer, so the sizes are the real signal.

I'll keep the full equality check but switch to EXPECT_TRUE on `written == package`, which prints my message but neither string on failure. The message streams the path, the written size and the package size. Both call sites then go through one small local lambda, `whole`, that reads the file and checks it, which also shrinks the loop. A content mismatch at equal length is still caught, though it is reported only by the sizes. That's acceptable here. The journal ASSERT and the log expectation stay as they are.